The luma and chroma lane kernels each pick their baseline or AVX2 build on their own, based only on what the processor supports. There is no way to force the plain build, for example to check it or to compare results. I want one process-wide choice of build that both kernels share. An environment setting (TESSARO_CPU=baseline) should force the baseline build, and the machine should still decide whether AVX2 is possible.

Right now the luma block pass calls the free function encodeLumaLanes from luma_lanes.h, and the chroma hierarchy pass calls encodeChromaCells. Each is probably a dispatcher that calls hasAvx2() and jumps to its Baseline or Avx2 build. So there are two separate decisions and no outside control over either. I'll replace both with one table of lane functions, held in lane_functions.h. There will be a baseline table, an AVX2 table, and a pure chooser that takes the TESSARO_CPU value and whether the machine runs AVX2. laneFunctions() returns the table for this process, computed once. In this file that means changing the include, updating the comment, and calling laneFunctions().encodeLumaLanes. The chroma pass gets the same edit. The per-build declarations stay in their headers so the tests can keep comparing them.

The chooser's cases need care. Unset, empty, or any unrecognised value, including "Baseline" in a different case, falls back to the machine's best build. "avx2" can't force AVX2 on a machine without it. Only the exact string "baseline" forces the plain build. The test should cover that whole table of cases. It should also check that laneFunctions() matches the chooser for the current environment and returns the same table every time. CTest should run the suite a second time with TESSARO_CPU=baseline.